Reading every line of a large imported log is slower than it needs to be. Each line is copied into a scratch string, even when it is already held as text. Counting line-break bytes across whole files also goes one byte at a time. Imports of big files should scan lines and count breaks with less copying and fewer passes. Results must not change.

Today the import scan in Editor::CompleteImport and HasCommandLine clears a string and calls AppendLineTo for every line. That copies the bytes even when the entry has no kDerived bit, so the line could be read directly through HeldLine. I want a TextLog accessor that returns a string_view. It points into the held text for plain lines and into a caller-provided buffer only for derived ones. The view is valid only until the log or the buffer changes, so callers keep one buffer outside the loop. Separately, AssignLines counts '\n' and ReadWholeFile counts '\n' and '\r' with std::count. I add a byte counter next to FindLineEnd that uses SSE2 compare-and-movemask with popcount sixteen bytes at a time. It falls back to a scalar tail loop and to plain scalar code where SSE2 is absent.

Edge cases are texts shorter than sixteen bytes, lengths that are not a multiple of sixteen, and empty text, which the tail loop covers. Tests should compare the counter against std::count on the random texts already used for FindLineEnd. They should also check that the view equals Line(i) for every line of a derived log, plain and derived lines alike.